Requests can now carry scripts that run tests and write to a console, but the response area has no place to show what happened. After a send I can't tell which tests passed or failed, why a failing test failed, whether the script itself threw an error, or what it logged. I want the response area to show this beside Body, Headers, Cookies and Timing. Its title should give the pass count at a glance, and when a request has no scripts it should point to where tests are written.

Today ResponseView builds a tab row from a fixed list of four name/title pairs: Body, Headers, Cookies and Timing. Its content is a QStackedWidget whose pages are added in the same order. The button ids come from the loop index, so they line up with the Tab enum. refresh() reads the active tab's response, feeds the body and timing panes, and shows nothing of the scripts. The tab already holds a ScriptOutcome in tab->scripts. I only need a pane that renders it and a fifth tab to host it.

I'll put the rendering in its own TestResultsPane, the same way TimingPane is split out. It holds the test list, the error, the console and the empty hint. The tab title depends on the outcome, which is "Tests" alone or "Tests 3/4" when there are tests, so the pane gets a static title(ScriptOutcome) helper. The tab row uses that helper with an empty outcome for its first label, and refresh() uses it to rename the button. That keeps one place deciding the wording. The button is looked up by testsTab, so the enum gets a fifth value appended at the end, after timingTab. Then the page order and the button ids still agree. When there is no active tab, refresh() falls back to a default ScriptOutcome, so the pane clears rather than holding stale results.

Edge cases a test should pin down. With no scripts the title is plain "Tests" and the hint mentions the Scripts tab. A console with no tests hides the list and keeps the bare title. A script error shows next to its failed tests. Each row carries a word as well as an icon, so the verdict doesn't rest on colour alone. Updating the tab's scripts through the state should retitle the button right away. The accessibility test also needs the new tab in its list.